The page's account and play-time commands do nothing today. Clicking the OAuth login, the password (Yggdrasil) login, changing role, or logging out is silently ignored. Asking for cloud play time, or uploading it, gets no answer. The launcher should act on these commands. It should sign the player in by either method, switch roles, and sign out. For a signed-in player it should fetch and upload play time, so the page can show accounts and play totals.

The command table pairs each page command name with a handler. Right now "oauth:login", "yggdrasil:login", "role:change", "logout", "cloud:playtime:get" and "cloud:playtime:upload" all map to nullptr, so the dispatcher has nothing to call for them. The sign-in code lives in the OAuthSignIn and SignIn modules. I include those headers and point the entries at their handlers. OnPasswordSignIn and OnRoleChange already take the command text, so they go in directly. OnOAuthLogin and OnLogout only need the App, so a small lambda adapts them, the same way sys:init and drag do.

The play-time handlers are thin. PlaytimeGet calls FetchAndReport. PlaytimeUpload reads "session_seconds" and "client_total_seconds" with ReadIntField and passes them to UploadAndReport. Both do nothing when cloudPlayerId is empty or when playTime has not been made yet. That covers a signed-out player; Init makes playTime before the page view is set up, so no page command arrives before the service exists. They run on the UI thread and block on the backend, because the page expects a quick answer. I note this in a comment rather than moving the work to a worker.

Other places change with this. The App needs playTime and authPanel members, and both must be stopped or closed in its destructor. Init resumes a stored sign-in instead of setting loggedIn by hand. Game exit reports the session length to playTime. A test should check that the upload handler passes both fields through and that neither handler calls the backend when signed out. The remaining nullptr entries, such as java:open, java:install and modpack:browse, are left as they are.